The operator generators (rings, missing operators, comparisons) each count their own retries with a hand-written counter and loops that restart on a rejected draw. I want them to use the one bounded draw-again mechanism the other exercises use, so that when no valid exercise can be found they all fail the same way.

Right now every draw-again loop is written as an endless for loop. It calls CountAttempt at the top, which throws GenerationFailed once the counter has reached the limit, and, except in the pair drawing, it uses continue to reject a draw. The pair drawing already passes GenerationFailed::AttemptLimit to CountAttempt, so a shared limit probably already lives with GenerationFailed. That makes this local counter a duplicate. I will turn each loop body into a single attempt that returns an optional result, empty when the draw is rejected, and hand it to the shared FirstAccepted helper. For rings and comparisons that is AddSubtractAttempt, MultiplyDivideAttempt and the like. With the counter gone, CountAttempt can be dropped from OperatorsDraws. Draw stays, along with the larger AttemptLimit of 100000, which I keep for rules that are met only rarely.

I need to check that FirstAccepted allows the same number of attempts that CountAttempt did, and what limit it uses by default, since the pair drawing will no longer pass one. Each continue has to become an empty return, or a case will silently accept a rejected ring. Draw still throws right away on an empty range. The tests should cover three things: impossible settings throw GenerationFailed instead of looping forever, normal settings still give valid rings and equations for every pattern, and an empty range still fails.